In Quadro 4, when the AUDESP journal holds an account key longer than the table's CONTA field, the key is silently cut to fit. If two accounts differ only after the cut, their balances merge into one row and the report is wrong with no warning. Instead the run should stop with an error naming the quadro, part and line, the field, the account and the field's width, so the user knows which data to fix.

Today Quadro 4 accepts a journal key longer than its CONTA field. The existing test widens CONDIA_TCE.CONTA to VARCHAR(20), posts three entries under a 15-character key, and expects them to land on one row under the 12-character prefix. It treats that truncation as the intended behaviour. It is only harmless while a single account is involved. Post "123456789012" and "1234567890123" and the second cuts to the first's 12 characters, so their amounts add together under one account. I could try to detect only actual collisions, but a cut key is already the wrong code in the output, collision or not. I also can't widen the table's field to fit, because its width is probably fixed by the table's layout. So any key that doesn't fit must stop the run. A key of exactly the field's length still fits and must keep working.

The error should read like the other per-line failures. It should be a platform::AppError whose message starts with "Quadro 4, parte 1, linha 1, " and then says "CONTA 1234567890123: o código '1234567890123' não cabe no campo CONTA (12 caracteres)". I still need to find where Quadro 4 builds its key and apply the check before any query runs. The test should replace the old one. It posts one 12-character account and one 13-character account that share a prefix, fails if gera() returns, and checks both the prefix and the message text.